Restoring a local bank from a file writes a scratch copy and a kept copy of the current bank, and both are created with the default file mode, so other local users may be able to read them. Both should be readable and writable by their owner only, like the bank itself.

Today restoreLocal removes any stale scratch file beside the bank and then fills it with VACUUM INTO. When it keeps the current bank, it removes the kept path and fills that with VACUUM INTO as well. VACUUM INTO creates its target with the process's default mode. It does, though, reuse an empty file that already exists and keep that file's mode. So right after each QFile::remove I create the empty file with owner-only mode through the new FileModes helper, then let VACUUM INTO fill it. This is the same approach backupLocal and createLocalBank now take.

The order matters. The removal has to come first so a leftover file with a wider mode is not reused. The scratch file probably becomes the bank later, so its mode carries over to the bank. SQLite gives its log files the bank file's mode, so those follow too.

A test should restore into a fresh directory and check that the resulting bank and the kept copy are owner-only.